When a continuous acquisition is stopped by a break, the traces of the sweep are packed together in the data file. If the file cannot be written during that packing, a trace can end up pointing at an offset where its samples were never written, and the user is not told. Its data then seem lost or garbled even though the original samples are still intact in the file.

When packing fails, each trace should keep pointing at the place where its samples really are. The Notebook should warn that compacting the data file failed after the break and name the affected trace, so the user knows what happened.

After a break with break-store, Stored_Continuous packs the traces of the sweep to the start of the first trace's region. The existing test shows the result: a trace of 3 samples and a trace of 4 samples end up contiguous from Start() as 10, 11, 12, 20 … 23. Trace a is already in place. Trace b has to be read from Start() + 20 and written right after a. If that write fails, the code probably still changes b->DataOffset to the packed position. The tree then points at bytes that were never written, while the real samples sit untouched at the old offset.

I want the packing to change a trace's DataOffset only after its samples are written at the new place. On failure the old offset stays, and the Notebook gets the "compacting data file failed after break" warning plus a line naming the trace. One option is to treat a failed packing like a failed chunk write and throw the sweep away, but here that would be wrong. The data are complete and readable at their old offsets, so only the layout is not compact. Keeping the sweep and leaving the offsets alone loses nothing. The first trace needs no move, so a failure can only hit later traces. After one failure, the traces after it should probably also keep their offsets rather than be packed against a gap. I will check how the loop goes on after a failure and what the message formatting helper pads to.

The test swaps CurrTree_TreeTools.DataFile for a read-only handle on the same file, so every write fails, and restores the real handle afterward. It checks that a->DataOffset is still Start(), that b->DataOffset is still Start() + 20, and that the file still holds 20 … 23 at Start() + 20. It also looks for both Notebook lines, including the one naming "T2". Searching the lines needs std::find, so the test file has to include <algorithm>.